The listing tests spell every Russian day name, month name, channel name and error message as hex byte escapes in Windows-1251, with a comment beside each one saying what it means. They cannot be read or checked at a glance. Each comment can drift from the bytes it describes, and adding a new expectation means hand-encoding Cyrillic. I want these tests to contain the Russian text as written, while still comparing against exactly the same Windows-1251 bytes the code handles. The loader tests for the area kinds and text files need this too, not only the subject and day-building tests.

In the loader test fixture, `SetUp` fills `env.layout.days[2]`, `days[4]` and `env.months[12]` with escaped byte strings. The `TextFiles` test builds `monday`, `wednesday`, `december` and `ntv` the same way before passing them through `ansiToKoi8` into the files it writes. A trailing comment gives the Russian word for each one. The expectations follow the same pattern: the line where "НТВ" comes back with its capital EN as a Latin H is written as `"H\xD2\xC2"`, and the check on the first notifier message uses an escaped "Неопознанный". Nothing catches a comment that no longer matches its bytes, and the same words appear escaped again in the subject, day-building and weeks tests.

The cause is that the sources are UTF-8, so a plain Cyrillic literal would give UTF-8 bytes while the code under test works in Windows-1251. I plan a single conversion in `base/cp1251.h`: a `_cp1251` literal suffix that turns a UTF-8 literal into its Windows-1251 bytes, so each test can write `"Понедельник"_cp1251`. The test already uses `ansiToKoi8` from `base/codepage.h`, which might suggest adding a UTF-8 helper there and calling it at run time. But the day-building tests keep `const char* const` constants such as `kMonday` and a `kDayNames` array. The result therefore has to live in static storage and probably has to be produced at compile time, not in a temporary `std::string`. A literal suffix covers both the `std::string` and `const char*` uses with the same spelling.

The byte-level edge cases need care. The "H" line has to stay split: I keep a plain Latin `"H"` and append `"ТВ"_cp1251`. That concatenation works because the left side is already a `std::string` built from `monday`. ASCII inside a converted literal must pass through unchanged, including the spaces and the escaped quote in `"Неопознанный месяц \""`, the dots, and the digits in `"Пн. 25 "`. Length-sensitive checks depend on one byte per letter. `rfind(..., 0)` and, elsewhere, `substr(0, 9)` compared with "Нарушение" only hold if the suffix emits single-byte Windows-1251 and never UTF-8. Uppercase forms such as "ПОНЕДЕЛЬНИК" and "Декабря" also have to map to their own code points. Those tests rely on case mismatches being rejected.

The other test files that carry these escapes need the same treatment: the subject/caption-date tests, the day-building tests and the weeks test. Each gains the include of `base/cp1251.h`, and its explanatory comments go away because the text now speaks for itself. The production code does not change.

Every existing assertion should pass unchanged once the literals are converted, because the bytes should be identical. That gives me a direct check that the conversion is right. I also want a small direct test of the suffix itself. It should compare a few converted words, such as "Среда", "НТВ" and a mixed ASCII and Cyrillic string, against their known escaped bytes, and assert that the length equals the letter count. A mapping error would then surface there and not as a confusing failure deep in a loader test.